Two test suites build the same mixed source folder line by line. It holds a plain archive, a hidden archive, a fifo, a socket, a folder named like an archive, an archive in a subfolder, and a .zip file. When one copy is edited and the other is not, the scenarios drift apart. The setup should live in one shared place. The window tests also repeat the steps for picking the source folder, and those should be shared too.

The fixture's SetUp writes galaga.7z and .hidden.7z, makes a fifo dkong.7z, a socket mspacman.7z, a folder pacman.7z, sub/digdug.7z and xevious.zip, then adds XEVIOUS2.ZIP. The MatchRomFiles test builds the same seven entries and then adds its own ÉCLAIR.7z. I'll move the seven common entries into a helper in the folder fixtures, MakeMixedSourceFolder, which takes the source path with its trailing slash. That file needs the support/TestFiles.h include so it can call WriteFile. Each caller keeps its own extra file, since those extras differ.

The window tests all queue a folder answer and then click PngSpeedButton1. I'll give MainWindowHarness a ChooseSourceFolder method that does both steps. It should cast the button to QAbstractButton, because some tests use QPushButton and others QAbstractButton. The existing assertions stay the same and should still pass unchanged. That shows the helper builds the same tree as the old inline setup.